On the printed sketch, the axes drawn through the roller run longer than the frame is wide once the roller sits off centre. They then stick out past the frame onto the rest of the page. Anything drawn for the sketch should be cut off at the frame's edge, both on screen and on paper. That needs the canvas to be able to limit drawing to a rectangle and later lift the limit.

Today the Canvas base class can draw lines, boxes, arcs and text and can change its unit and origin, but it has no way to restrict where ink lands. The sketch code draws the frame with Box and then moves the origin to the frame's centre and later to the roller, so the axes are drawn in shifted coordinates and nothing stops them leaving the frame. I want a public pair, ClipTo and ResetClip, on Canvas, and a new pure virtual ApplyClip that each realisation implements. I keep the rectangle in twips from the top-left of the drawable area. If I stored it in user units, a later SetScaleLeft/SetScaleTop would move it. Fixing it on the device means the frame clip set before the origin shifts still matches the frame.

The corners may come in any order, so I normalise them to a left/top/right/bottom struct. Being pure virtual, ApplyClip forces the painter canvas and the test recording canvas to implement it. The painter converts twips to pixels and needs to guard an inactive painter. The recorder should log a Clip call, with zeros meaning none, so a test can check that the sketch clips to the frame's twip rectangle before drawing the axes and resets afterwards.